The main window only appears once every question page of all three sections is laid out and every clip player is made and opened. That holds up start-up. The window should show first, with the pages built afterwards or when a section starts, and the section-1 players still opened at start-up.

Today build_question_pages takes the audio service and creates each ClipPlayer itself while laying out a page, using the clip's file name. So players exist only once the pages do, and the window has to build every page before it can open any clip. I want to make the players early and open them, then place them later. The builder should therefore take a ready list of players and hand them out in order. That needs one agreed order. A new section_clips(pages) gives it: per page, the shared clip first, then each question's clips, with H before F.

The builder's player() takes the next entry, reparents it, positions it, names it and shows it. If the list runs out it throws AppError, so a count mismatch is not a silent gap. Callers change too. The bench makes its players from section_clips. The window passes its section-1 players in ensure_pages and an empty list for the other sections, which probably needs a look if those sections hold clips. A test should check that section_clips order matches the placement order, and that the builder throws when it gets too few players.